The label buttons on the switch page get their names in two places: once when the page is built, and again whenever labels are reloaded. The two places disagree. When the settings file holds no name for a button, a reload shows the button's number. Right after the page opens, the same button is probably blank or shows an empty name. Labels should look the same from the first moment as they do after a reload. Each input and output button should show its stored name, or its number when none is stored, so users can always tell the buttons apart.

Today `CreateLabelButtons` reads the output and input names with `StoredNames` and copies each one straight into `m_strName` and the button text of every `CRxButton` and `CTxButton`. `ReloadLabels` reads the same names but passes each one through a local `reload` lambda before calling `ArrangeButtons`. That lambda is where a button should fall back to its number when no name is stored. Startup skips it, so the first paint can differ from every later reload. The cause is plain duplication: two paths assign names, and only one of them has the full rule.

I want a single path. The obvious shortcut is to call `ReloadLabels` at the end of `CreateLabelButtons`. But that also runs `ArrangeButtons` while the buttons still have an empty `QRect` geometry and are only half set up. The layout step probably belongs to a later stage of setup. Copying the fallback into the creation loops would just bring the drift back.

So I will move the name-reading part into its own private member, which I document in the header, and leave the arranging step outside it. `ReloadLabels` becomes that member followed by `ArrangeButtons`. `CreateLabelButtons` stops setting names and text itself and calls the member once, after both loops. The call has to come after both loops because it indexes `m_pRxButtons` and `m_pTxButtons`, so every entry must exist by then. The `static_assert` tying `kButtonCount` to `vantel::kMaxLabelButtons` moves along with the indexing it guards. The creation loops keep their object names, index, hiding and signal connections as they are.

A test should build the page against a settings file with some names missing. It should check that unnamed buttons show their number right after creation, that named buttons show the stored text, and that `ReloadLabels` still produces the same labels and still rearranges the buttons.